Re-reading the user table from disk only happens inside Session's commit, when a write finds the file changed on disk and the conflict handler picks Reload. Callers outside the session, such as the forms now being moved off globals onto the session, have no way to ask for that re-read themselves. They need one public reload that behaves exactly like the conflict path.

Today the conflict path in Session::commit does the reload inline. It loads a fresh UserTable from m_tablePath together with the raw bytes, replaces m_table, replaces m_fileBytes so later writes compare against what was just read, clears m_tableChanged, and records a TableReloaded audit event. That logic cannot be reached from anywhere else. Other code that wants the file's version would have to copy those steps, and it would be easy to forget the byte snapshot or the audit record.

I will move that block, unchanged, into a public Session::Reload and have the Reload case in commit call it and then return the Reloaded outcome. This keeps one definition of what a reload means. If LoadUserTable throws, nothing has been assigned yet because the load goes into a local table, so m_table and m_fileBytes stay as they were. That is the same as the inline code today. The header needs the new declaration. A test should check that after Reload the table matches the file, m_tableChanged is false, a TableReloaded event is recorded, and a following commit sees no conflict.